The image digitiser window still carries opaque names that say nothing about what it does: the window class, the small dialog it opens to start a new disc set, and the pair of status-bar labels. The same is true of the main window, the image browser and the nano-hole generator, and those are being given plain, descriptive names at the same time. The digitiser should follow suit so a reader can see from the names alone what each class and member is for. Nothing it does should change: layout, status text, mouse and key handling, and saved coordinates all stay exactly as they are.

The digitiser window is a QWidget-based class called frmXY. It builds two picture tabs, a row of command buttons, an atom-size field and a status bar. The two status labels live in a two-element array called stbPanel. The first label is given a minimum width of 120, and the second is added with stretch 1 so it takes the spare room. setStatusPanel indexes that array after forwarding the text to the optional statusChanged callback. When the window is in manual assembly mode, newDiscSet opens a modal dialog of type dlgXY1 and passes its result to tarvek::newDiscSet. None of these names tell a reader what they are, and that is the whole problem. The behaviour is fine.

The sibling windows are being renamed in the same pass. Form1 becomes the main window and CXXX becomes the scene. frmAIL becomes the image browser, and its own stbPanel array turns into statusPanels. frmNanoHoles becomes the nano-hole window. So I'll call this class DigitiserWindow, rename its status array to statusPanels to match the image browser, and rename the disc-set dialog to DiscSetDialog. I thought about keeping the old names as aliases so nothing else has to move. I don't like that: it leaves two names for everything, and the old, unclear ones keep turning up in searches. A straight rename is mechanical and the compiler catches every place I miss.

In this file the change touches every out-of-line member definition: the constructor, the defaulted destructor, loadDigitiser, the resize and tab handlers, buttonCommand, the mouse and key handlers, the paint helpers, and so on. It also touches the seven lines that use stbPanel and the one that constructs the dialog. I'm deliberately leaving the other member names alone for now: bt, pic, Text1, tab1, stb and mem. Renaming them too would make this pass larger and harder to check. They can follow later in the same style.

There is one detail in newDiscSet to keep. The member function is itself named newDiscSet, so the call into the model has to stay written as tarvek::newDiscSet. Without that namespace qualifier, the call inside the class would resolve to the member and stop compiling. I'm not touching that line beyond the dialog's type. The static_cast<std::size_t> on the panel index in setStatusPanel also stays, and so does the range-for that sets plain-text format on both labels. Only the array's name changes.

Outside this file, the header has to declare the new class name and the statusPanels member. The dialog's header and source need the new class name. Anything that creates or holds the digitiser window needs updating too, which is probably the main window and perhaps some factory or seam code. If the main window's source is moving to a new header path, this window's files may move as well, and the includes would then need fixing. Build files that list sources by name would need the same attention. All of this still needs a look. Forward declarations elsewhere are easy to overlook, so I'll grep for frmXY and dlgXY1 across the tree, tests included.

For testing, a clean build is the first check. After that, any existing tests that construct the window should keep passing with only the type name changed. Worth pinning down: a status update still reaches the statusChanged callback with the same panel index and text, and the label text matches. The disc-set dialog's result still drives a redraw only when tarvek::newDiscSet reports a change. Switching tabs still flips between image search and manual assembly.